When a simple name belongs to classes in two packages, the header documentation for generated import lines still says such a name is left alone. Generation should keep the class the old file meant, through its import or its old package after a move, and the contract should say so.

Right now the comment on MissingImportLines promises that a name two packages give is left alone. Its ambiguous-name branch already does more: it takes the old heading's import, or else the class's old package once the class has moved out of it. It calls PackageDeclaredIn, a helper hidden in an anonymous namespace, once per name that several packages give, inside the loop. That helper scans the whole comment-stripped text for the word "package" and collects everything but blanks up to the next ';'. I will rewrite the comment to describe that rule and make the helper public so tests and other callers can read a heading's package.

While making it public I want it narrower. It should accept "package" only as the first word of a line after leading spaces, tabs or carriage returns, and stop at ';' or at the end of that line. I will also compute oldPackage once, before the loop. A heading with no package statement must give an empty string, so a class that was in the default package never picks a class by its old package. A test should pin down three cases: an old import decides between two same-named classes, a moved class keeps the class of the package it left, and with neither hint no import is added. These tests probably need to switch between diagrams from more than one test file, so ShowDiagram moves into the shared test support.